Tests and sources pull in project headers by bare name or by paths like "../support/...". This depends on a long list of include directories, breaks whenever a file moves, and hides which module a header comes from. Every project include should be written as a path from the repository root.

This language test includes Language.h, ProductInfo.h, DnaFile.h, Program.h and the others by bare name. It reaches the support helpers by climbing out of its own folder with "../support/CommandNames.h" and "../support/GuiTestApp.h". Those bare names resolve only because the build adds many directories to the include path. Two headers with the same name in different modules could clash, and someone reading the test cannot tell that Language.h lives under app/host or that NomClass.h belongs to creature. I rewrite each include from the repository root: app/host/Language.h, app/core/ProductInfo.h, app/persistence/..., app/program/Program.h, creature/NomClass.h and tests/support/..., kept in sorted order. zo/InterfaceLanguage.h already has this form and stays as it is.

The same rewrite has to go through the other tests and the workbench sources. Headers that sit next to the file using them, such as FaultyPlugins.h or Pictures.h, can keep their local names. The build must put the repository root on the include path, and probably it can later drop the per-module directories. That part still needs a check. No behaviour changes, so the existing tests just have to compile and pass. A build with only the root include directory would catch any bare name that is left.